Reading the properties of an open image item costs one library call per property. Over a real camera's cable each call is answered only after a delay, and a list view reads many properties for thousands of items. That makes browsing a card very slow. The library should be able to return several properties of one item in a single call. Each property must still get the same answer, size and error it would get if asked for alone.

Today CDGetImageItemProperty looks up one property in the item's metadata. It throws CD_ERR_PROPERTY_UNAVAILABLE when the metadata is absent or lacks the id, and CD_ERR_BUFFER_TOO_SMALL when the capacity is short. Otherwise it copies the bytes and sets the size. I move that logic into a copyProperty helper that returns the code instead of throwing. The single call and a new batched call, CDGetImageItemProperties, then share it. The batched call opens the item once and fills each request's result, size and buffer. It does not fail the whole call when one entry is missing, because a caller asking for a dozen properties expects some to be absent, as macro is here. On error the request's size should stay as passed in, since copyProperty writes size only after a successful copy.

The test in the sim camera suite asks for three properties in one call. The owner name fits and reads "Lumvik Tester", with its size equal to its capacity. Macro is unavailable. A 4-byte buffer for the owner name fails with buffer-too-small. The call itself must still return CD_OK. Each result field starts at 0x99, so the test also proves the result was actually written.